The line simulator's test class has grown into a catch-all. Next to the tests for the simulated line itself (framing, pacing, downloads, state writing) it also holds scenarios about how controllers behave. These are broadcast programming across several boot programs, refusal faults, stopping after a set number of frames, unplugging the tool's port, and echoing. The class is hard to navigate, and it is unclear which tests guard the line and which guard controller behaviour. Those controller-behaviour scenarios should leave this class and be covered elsewhere, with no loss of coverage, so that this suite stays focused on the line.

Today TestLineSim declares and defines a broad set of slots. Some exercise the line mechanics: takesFramesBackToBack, downloadLandsTheImage, pacesEchoAt11BitsPerByte, pacesAnswers and writesStateAfterEveryFrame. Others are really about controller behaviour under faults or particular modes. broadcastProgramsEveryBootProgram sends programming frames to address 0x5F and checks that nothing is answered and that a controller running firmware ignores them. refuses is table-driven over refuseErase, refuseBatches and refuseChecksum and checks the answer codes 0x61 and 0xE1 plus the mode afterwards. stopsAnsweringAfterFrames, unplugLosesTheToolsPort and echoesWhatTheToolSends each cover a single fault or option.

The need is organisational. These five scenarios describe what a controller does, not how the line carries bytes. I want them out of this class. I'm taking out both the private-slot declarations and the definitions together. QtTest builds its test list from the declarations through moc, so a declaration left behind without a body would fail at link time. A body left behind without a declaration would not compile, because it defines a member function the class does not declare. I'm keeping answerFaults and seededFaultsRepeat here. They are about damaged or delayed answers on the wire, which is closer to line behaviour, and their bodies depend on the pacing and CRC helpers this file already uses.

I'm not trimming the tests down in place or merging them into answerFaults. Each one checks something different: codes per frame, mode after a sequence, flash contents, the unplugged flag, echoed noise. Folding them into another table would blur what fails when one breaks. Moving them whole keeps their assertions intact. That includes the checks that a broadcast leaves bytesOut unchanged and that controller 3 hears zero frames.

Wherever these scenarios end up, they need the same helpers: lineOf, controller, Tool, erase, programming, fullChecksum, checksumBytes, flashCheck, writeImage, BatchReader and Patience. Those probably live in this file or in shared test support, and it still needs a look whether they must be shared rather than copied. The type registrations also need checking. Faults is still needed here because answerFaults_data uses it as a column. std::vector<BatchRefusal>, QList<QByteArray>, QList<int> and Mode may now be used only by the moved tests. QThread, QDeadlineTimer and std::optional were used by unplugLosesTheToolsPort and may leave unused includes behind here. kWitness is still used elsewhere in this file, so I need to confirm it stays available.

Some edge cases have to survive the move unchanged. The refusal table covers a batch beyond the flash at DFF0, a full checksum asked for when a batch never came, and a batch sent while in firmware. Its expected checksum comes from kFlashSize minus the 48 programmed bytes. The unplug test polls bytesWaiting with a short sleep because the port loss shows up a moment late. It expects FaultCode::PortLost and a last frame marked unplugged. The stop test relies on a witness controller still answering after controller 1 goes silent, with answersSent equal to 2.

For verification, this class must still build and run its remaining slots unchanged. Every one of the five scenarios should appear exactly once in the overall test run with the same rows and the same expectations, so nothing is lost. Running the full suite, not just this class, is the real check.